When the program is built with Emscripten and run under node, ProgramFolder does not give the folder of the script node is running. Files that sit next to the program are then looked up in the wrong place. Under node, it should return the folder that contains the script.

ProgramFolder today reads /proc/self/exe through readlink into a buffer that it grows as needed, and it takes the folder from that. Under node this gives the wrong answer. Emscripten's filesystem may not provide that link at all, and even where an executable path can be found, it is node itself and not the compiled JS program. The real program is the script node was given, which is process.argv[1]. So on __EMSCRIPTEN__ I ask JavaScript for it through an EM_JS helper. The helper resolves the path with require('path').resolve and returns a malloc'd UTF-8 copy from allocateUTF8, which I free with std::free once it is copied into a std::string.

The helper returns 0 when process is missing or argv[1] is empty, as in a browser. In that case the existing readlink path runs unchanged. If the resolved path somehow has no slash, I return "./". Otherwise I keep everything up to and including the last '/', which keeps the trailing-slash form. I should check that allocateUTF8 is exported in the link settings. A test should run the build under node and assert that the result is the script's folder with a trailing slash.